The online advisor in the tutorial gives some advice that is wrong or that gets stuck. It says the learner "could have attacked", or tells it to block a lone attacker with a creature that would survive, when the learner's only creature would die in either fight. Advice that tells the learner to press the message field's OK sometimes has no hint arrow at that OK. A box with its own OK stays up long after its moment if the learner ignores it and carries on through the field, and it holds back all other advice. While the opponent's pump spell waits on the stack, the advice claims that OK deals combat damage or that blockers are set. A beginner is misled in every one of these cases. Each should be fixed and covered by a loop test.

Today AdviseLearnerMain treats combat as skipped whenever the learner declared no attack and CountAbleAttackers is above zero. Advice 16 therefore appears even when every attacker would be destroyed by some blocker. HowToBlock picks ONL_BlockLoneAttacker for a single non-flying attacker without asking whether any of the learner's creatures would survive the block. Both need the fight outcome. For the attack side I check, for each of the learner's able attackers, that no able opponent blocker that CanBlockWith it would kill it (FirstSurvivesSecond). For the block side I check whether any of the learner's able blockers SecondSurvivesFirst the attacker. When no creature survives, advice 58 keeps its number but uses the key ONL_BlockLoneAttacker_NoSurvivor, so the numbering stays stable.

PlaceArrow currently turns the arrow on only when a.arrow is set. Some advice has no buttons of its own, but its words still send the learner to the field's OK. I don't want to audit and flag every such entry by hand. Instead I detect it from the text: the STR_OK label appears as a whole word, and the advice has no ok, cancel or choice. That check also turns the arrow on. The existing "stands only while the field offers it" test is the natural place to pin this. Whenever such a box has zero buttons and GetOnlineAdviceArrow reports nothing, I record the first offender and expect none.

ReleaseBesideField only closes advice placed beside the field. A busy box with its own OK, which the learner bypasses by pressing the field's OK, currently stands until answered. I broaden the release. If the field's OK presses have changed since the advice was shown, and the advice is busy and has its own OK, it closes as if answered. Mana burn is excluded. Show must record the press count when advice appears, so that "pressed" means pressed since then. For the attack explanation (43 and 44), the page is clamped to 2, because its remaining page would come too late.

To test that, the bot needs a mode in which it reads the advice but never presses the box's OK, so I add a setter on OnlineBot. The test splits a turn into parts with a small helper: the end step, combat (state 7 or 9 through 12), before combat and after combat. It then watches each advice number that carries buttons. If its part of the turn or the active side has differed from where it appeared for more than two frames, that is a failure. The two-frame allowance matches the lag the existing test already tolerates. The test stages a Zolargast for the learner so that combat advice actually comes up.

In CombatInstants, when the stack is not empty, the field's OK resolves the spell rather than dealing damage. So whenever s.stackCount is non-zero, only the plain ONL_CombatInstants1 or 2 words fit. The test turns a held non-land card of the opponent into a free Praunrik and gives it a Greanton. It taps the learner's lands so it has nothing to cast, and sets stops at declare attackers and declare blockers. While the pump sits on the stack, the test checks that no shown advice contains "deal combat damage" or "blockers are set". It also asserts that the pump was really cast, so the test cannot pass vacuously.

For the fight test, I stage a Zolargast for the learner against a Greanton for the opponent on the learner's main phase. The Greanton is readied each learner turn so it can always block. After staging, advice 16 must never appear. Every advice 58 must avoid the survivor key, and at least one lone attack must occur. Otherwise nothing is exercised.